When encoding an image to a memory buffer or saving it fails, the caller only gets false. It cannot tell an empty image or an unsupported type from running out of memory or a codec part that would not load. Callers need that reason to report the failure properly or to retry.

Today `Encode` returns false in several cases. The image may be empty, or `encoder_for` may give no encoder for the type. The encoder may return false, produce no bytes, or throw `std::bad_alloc`, which is caught and turned into false. The final `malloc` may also fail. All of these look the same to the caller. I keep the bool signature so existing callers are untouched, and I add a member that records the outcome of the last call. It starts as not_encoded at the top of every call and becomes encoded only on success. A failed `malloc` records out of memory. An encoder can fail for lack of memory without throwing, so it needs a way to say so. I add an optional pointer in `Image_View` that the encoder sets. When an encoder for a type held by the codec part fails, and memory was not the cause, I ask `image_codec_part` whether the part can be loaded. If it cannot, the result is no encoder, or out of memory when the load itself ran short of memory.

A separate getter is cheaper than threading an error code through every caller. The header comment says `Save` reports through the same value. Whether `Save` really goes through `Encode` still needs a look. Tests should check several cases:
- an empty image and a type with no encoder give not_encoded;
- a normal encode gives encoded;
- a throwing or flagging encoder gives out of memory;
- an unloadable part gives no encoder;
- a success after a failure resets the value.